Saving points from the lab drops their weights. The status line only warns "(without the weights)", and loading a file always resets every weight to zero. So a weighted point set cannot survive a save and reload. Saves should keep each point's weight, and loading should restore it. Files of unweighted points should stay plain "x y" lines, so that existing readers still understand them.

Right now lab_points_text writes only "%.17g %.17g" for x and y under a "% zelmor-lab" comment. lab_load_file pushes each parsed point with its weight forced to 0.0. saved_note exists only to append the "(without the weights)" warning to the save status. The shared reader already switches to "x y w" lines when the file starts with WEIGHTS_HEADER, so the fix is to use that. When any point has a nonzero weight, I emit the header line first and write a third %.17g column. The comment then says "x y weight". When no point is weighted, the output stays exactly as it is now, which keeps plain files readable everywhere. I widen the line buffer, although three 17-digit values would still fit in 80 bytes. On load I keep p.w instead of zeroing it. saved_note goes away, and both lab_save_new and lab_save_to report just "saved N points to …".

The test replaces the one that checked the warning. It sets a weight of 0.5 and one of -1/3, which has no exact short decimal, to prove that %.17g round-trips exactly. It checks that the file begins with the header, reloads into an empty set, and compares x, y and w for equality. It also pins down the exact unweighted text, so no header creeps into plain files.